At least two of the sheet-tool test files each define their own private helper that returns a directory's entry names, sorted, and the copies are identical. That duplication should go: the tests should share one definition from the common testing support code, so a fix or change lands once and the files cannot drift apart.

This test file has a local `listing` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the names. Another sheet test carries the same function, word for word apart from a doc comment. The shared testing support already gives these tests `CommandResult`, `runCommand` and `TempDir` through using-declarations, so the natural fix is to declare `listing` next to `TempDir` in the testing header, with a comment. Its body moves into the support source, which then needs `<algorithm>` for `std::sort`. Each test then drops its copy and adds `using testing::listing;` beside the existing declarations. I am not inlining the loop or writing a matcher, because call sites should stay untouched.

The behaviour must stay exact. The result is filenames only, not full paths, in plain `std::sort` order, and it is not recursive. A missing directory still throws from the iterator. No new test is needed. The existing assertions on output directories cover the change, and they should still pass. I should also check whether this file's `<algorithm>` or `<filesystem>` includes are still used elsewhere before removing any.